The baud-rate conformance check sets an out-of-range rate and, if the module takes it, tries to put the line's own rate back. It never checks whether that worked. A module left at a wrong rate then goes unmentioned in the run's report. The report should list it among what could not be put back, saying which rate the module took.

Today CheckBaudRate sends Set BaudRate with 0 and with BAUD_RATE_NUMBER_MAX + 1. It ORs the outcomes into a single bool, `accepted`. If either was taken, it asks once for the line's own rate and ignores the answer. Two things are lost. If that ask gets no answer, or no answer that takes the rate, nothing records that the module may now sit at a different rate. And the bool does not say which number the module took, so nothing precise can be reported.

I'll make `accepted` a std::optional<std::uint16_t> that holds the number taken. If both are taken, it holds the later one. I keep the answer to the put-back ask. When it is not Accepted(), I store a message in a new member, m_baudLeft. The message names the number taken, the own rate number and m_options.baud. Restore() then adds m_baudLeft to its "left" list next to the password and the written slots, so notRestored shows it and the Restored check can fail.

I prefer this to retrying or failing BaudRate again. The refusal is already judged, and what is missing is the restore outcome. A test should run a simulated module that takes Set BaudRate 0 and then stays silent on the own-rate set. It should expect a BaudRate FAIL, exactly that one notRestored entry with the full text, and a Restored FAIL.